The window tests for the line-chart analysis, the efficiency pie, its printing and the printouts each build the same scaffolding by hand: a temporary database, fake dialogs, a path label published as the current database path, a shown window, and teardown that must unpublish the label in the right order. Forgetting the unpublish step, or getting the order wrong, leaves later tests reading a dangling or stale path. The setup should be shared so that every such test gets a consistent database, dialogs, published path and window, with cleanup that cannot be skipped, and no change to what the tests check.

Today TestUnit4 holds four pieces of state: a TestDatabase, a FakeDialogs, a QLabel that init publishes through publishDatabasePathLabel, and a QPointer to the Tanaliz window. init builds them. cleanup deletes the window, publishes nullptr, then resets the label, the dialogs and the database in that order. useDatabase swaps in another TestDatabase and rewrites the label text. openWindow creates Tanaliz with WA_DontShowOnScreen and shows it. TestEff, TestEffPrint and TestPrintouts repeat the same steps, sometimes with a qScopeGuard and sometimes with a trailing publishDatabasePathLabel(nullptr) that is skipped if an earlier QCOMPARE fails and returns.

That copying is the problem. Each file has to know about DatabasePath and the label trick, and each has to get the teardown order right on its own. I want one template fixture, WindowFixture<W>, that owns db and dialogs as public members, publishes the database path when it is built, withdraws it in its destructor, and has open() to create and show a W, keeping it in a QPointer named window. It also needs publishPath() so a test can publish a different path. Because the database is a member, the Layout has to go to the constructor. So useDatabase now takes a TestDatabase::Layout, and the textValuesDatabase helper gives way to an inline useDatabase({.valueType = {}}) with a comment saying why. I could have kept swapping only the database inside a live fixture. But rebuilding the whole fixture keeps the published path tied to one owner. That is also why useDatabase resets the old fixture before making the new one: the old destructor withdraws the path, and it must not run after the new fixture has published its own.

Window ownership needs care. closingDeletesTheWindowAfterTheClose expects the window to delete itself on close and then checks that m_f->window is null, so the fixture has to hold a QPointer and delete the window only if it still exists. The destructor has to delete the window before it unpublishes the path or drops the database, keeping the order cleanup uses now. In TestEff the windows were unique_ptrs without WA_DontShowOnScreen. The fixture will own them and will probably set that attribute for all of them, which should be harmless.

withoutDatabaseListsStayEmptyAndAnalysisFails used to clear the label and then set it back to test that the path read at show time is used. It becomes publishPath({}) and then publishPath(m_f->db.path()), so publishPath has to change exactly what the forms read. In TestEff the matching test relied on the published label still being empty. Once the fixture publishes by default, it has to call publishPath({}) itself.

The rest is mechanical. m_db-> becomes m_f->db., m_dialogs-> becomes m_f->dialogs., m_window becomes m_f->window, and the includes for DatabasePath and FakeDialogs go in favour of WindowFixture.h. The one QVERIFY2 in hugeValuesAreDrawnOrRefusedAtOnce gets rewrapped to fit the line. TestPrintouts still includes FakeDialogs, probably because of its own m_dialogs in ReportFixture. Its line-chart test now reads f.dialogs, so I should check that two FakeDialogs alive at once still route messages to the newest one.

The existing tests are the check, and every assertion should pass unchanged. The key behaviours to pin are these: a window shown before the path is republished keeps failing with exactly one error, self-deletion on close leaves the fixture's pointer null, and after each test no path stays published for the next one.